When a PostgreSQL server wants a password and neither the connect string nor libpq's own sources supply one, opening the session simply fails with a login error, and the user gets no chance to type a password. The wanted behavior is that a password can be supplied for the current session alone. When none is available, the user is asked for one. A refused or cancelled prompt is reported clearly, and the password never shows up in error text.

Today OpenPostgresSession builds one libpq parameter list from the connect string, the name override and the read-only options, and it connects once. Any failure is classified as kLoginFailed, kUnknownDatabase, kConnectTimeout or kConnectFailed, and that error is thrown. There is no way to pass a password that belongs only to this session, and nothing asks the user for one. I am moving the parameter building into a single-attempt Connect. That function appends a "password" entry only when request.password is non-empty, so it overrides the connect string without ever being written into it. A separate LoginFailure step decides whether the failure is about a password. It counts as one when PQconnectionNeedsPassword is set, or when the error is a login refusal and PQconnectionUsedPassword says a password was sent. Every other failure is thrown as before.

The prompt loop itself belongs to the shared logic in dataaccess/password_prompt.h, so MySQL behaves the same way. The header comment needs to mention request.password, the prompter, and the new kPromptCancelled. The target string keeps its masked passwords. Tests should pin down a few cases. A missing password triggers the prompter. A refused password re-asks the prompter. Cancelling throws kPromptCancelled. Unrelated failures never prompt. No description contains the password.